Path patterns and query filters that come from archives and messages go straight to the platform's regex compiler. Some short expressions make that compiler take gigabytes of memory or minutes of work. Such patterns should be refused and treated as not compiling. Patterns that people actually write must keep working.

Right now StringMatcher::Compile frees any previous expression and passes the text straight to regcomp with REG_EXTENDED. It only returns -1 when regcomp itself fails. Nothing limits what regcomp may spend. Stacked repetitions like "a" followed by thirty '+', nested bounds like "a{1,255}{1,255}", very deep group nesting, and long runs of "a*" or '|' all compile, but at great cost. Nesting also grows the compiler's call stack. The compiler cannot be told to stop partway, so I need to judge the cost before calling it. In Compile I'll ask an estimator from regex/ExpressionEstimate.h for bytes and steps, passing the byte cap and the nesting cap so it can stop early. If bytes pass MORVEL_MAX_EXPRESSION_COMPILE_BYTES or steps pass MORVEL_MAX_EXPRESSION_COMPILE_STEPS, I return -1 before regcomp runs.

The refusal comes after FreeExpression and before _hasExpression is set. So a refused pattern leaves the matcher in the same unusable state as a pattern that fails to compile. It matches nothing, or everything when negated. The header limits and the SetPattern comment need to describe this. Tests should cover each costly shape as expression, and some also as wildcard: the matcher returns -1, Match fails, ToString still gives back the pattern, and the pool hands back null. They should also show that ordinary patterns still compile, such as a 100 000-character literal, "^a{0,1000}$" and long wildcard name lists. PathMatcher and QueryFilter tests should check that they pass the refusal through.